The source is wrapped at two different widths. Some long calls and declarations still break near 100 columns, while other lines already run to about 120. Rewrap the code to one consistent, wider line limit so the files read uniformly and formatting tools stop churning. Behaviour must stay exactly the same.

In TCaptureRing::OpenDevice, the waveInOpen call wraps its arguments after the target cast, so 0 and CALLBACK_WINDOW sit on a second line. That is the old narrower limit. In the same code base, test lines like the ulimit RunProgram call already reach about 120 columns. The fix is to apply the wider limit everywhere at once, not to nudge individual lines by hand. For this call, the whole argument list fits on one line once it drops below the assignment, so the result becomes a break after the equals sign with the call indented beneath it. The same rewrap probably also moves the break in the waveInOpen declaration and definition, and joins the WaveInDriver::Open signature, the PostMessage call in Notify and the MMSYSERR_ALLOCATED case. It probably also sorts the test's includes and reflows long EXPECT lines.

Nothing semantic changes. The arguments, their order, the error check and the ReportWaveError message all stay the same. No new test is needed. The existing suite, including the LiveCapture open-failure test, should pass unchanged and confirm that only whitespace moved.